A full bank backup sends one request per tick: 128 preset requests and 5 IR requests. The CLI backup therefore takes about 135 ticks, and the editor's export takes over 13 seconds for something the wire could finish in about a second and a half. The next request should go out as soon as the pedal answers the previous one, with still only one request in flight. The resulting file must stay byte-identical to what the paced transfer produces.

Right now the shared transfer router only emits the next preset or IR request when a tick is served. The CLI backup test pins this as exactly 128 + 5 + 1 + 1 ticks. The waiting is the whole cost, since the pedal answers far faster than a tick. I want a pacing mode in which the reply handler returns the next request immediately. This fits better than shortening the tick, because it keeps strictly one request outstanding and so cannot outrun the pedal. Some things still wait for the tick: a refusal, an IR chunk (which is never acknowledged), and the end of a finished export. The old per-tick mode stays available for comparison.

Progress then updates once per message, so the bar would be redrawn for nearly every dump. The outbox should throttle redraws to at most one every 50 ms, show the first value of a new bar at once, and flush the pending value when the overlay hides. The sync test then has to accept an ordered subset of percentages instead of all of them. For the CLI, the test should bound the tick count loosely, between 12 and 16, rather than giving an exact count. The editor test should check that the file is identical in both modes and that at most one request is ever in flight.